When a process dies partway through a whole-file rewrite of a queue item, it leaves a "<name>.tmp~<pid>" copy beside the intact original. This happens, for example, when the outbound client rewrites an envelope for a message it keeps for some recipients. No reader ever matches that name, so the copy stays in the queue directory for ever. Crash recovery should remove these leftovers when the writing process is gone. It must keep copies belonging to a live process, keep names that only look similar, and leave the item itself untouched.

RecoverInterruptedItems already walks the item directory and handles one kind of leftover. For each entry it parses a process id, skips the entry if that process is alive, and otherwise calls RemoveAbandoned. It says nothing about the temporary files that platform::WriteFileAtomic leaves when a process dies before its rename. Those copies are named "<name>.tmp~<pid>". The listing functions such as ListCompleteItems never match them, so nothing ever cleans them up. The old file is still whole, so the copy has no value and can simply be deleted.

I'm adding a second pass over the same listing, matching "*.tmp~*". I take the text after the last '~' and require it to be non-empty and made only of decimal digits. Only then do I parse it with platform::ParseDecimal. If the pid is positive and platform::ProcessAlive says it is running, I keep the file. Otherwise I call RemoveFile and count the file toward the returned total only when the removal succeeds. The strict digit check matters. "I0000004.MIM.tmp~" with nothing after the tilde, or a pid followed by "x", should not be treated as an abandoned rewrite. I would rather leave an odd file in place than delete something I don't understand. I use the listing's Match rather than a fresh case-sensitive search, so "i0000002.mim.TMP~<pid>" is found as well. That relies on Match being case-blind the way the rest of the queue handling is, which the test will confirm. Putting this in RecoverInterruptedItems, instead of having the outbound client clean up after itself, covers any writer of any item kind. It also runs where crash recovery already happens.

Edge cases: a pid of zero or one that fails to parse is not positive, so the file goes. That matches how the existing loop treats pids. A pid that has been reused by an unrelated live process keeps the copy until some later recovery; that is the harmless direction. Deletion of the real item must not happen. The pattern only matches names that contain ".tmp~" in some case, so the envelope and message files are never candidates.

For the test I need a pid that is certainly dead. Forking a child that exits at once, then reaping it with waitpid, gives an id that names no process right afterwards. That needs sys/wait.h and unistd.h. The setup writes a message and its envelope, two dead-pid copies in different cases, and three look-alikes. The look-alikes are a copy under our own pid, one with no id, and one with a non-numeric suffix. I expect two removals and the look-alikes still present. ListCompleteItems should still list the message, and the envelope text should be unchanged. A second recovery should return zero, so the pass is idempotent and doesn't count anything twice.

I will also want to check that ProcessAlive behaves for a reaped child on every platform the project builds on. I should also confirm that the Match pattern with two wildcards is supported by the listing class.